Files that begin with the UTF-16 big-endian mark (FE FF) are not recognised as text today. They open as raw CP932 bytes, so the user sees garbage and saving it keeps the garbage. UTF-16 files with no mark at all, which some tools write, come through the same way. Big-endian UTF-16 files should be decoded on read and written back with their mark, just as little-endian ones already are. Files with no mark whose start is plainly UTF-16 should be decoded for viewing, but never saved, because saving would add a mark the file never had.

The codec today knows two marks. UTF-16 LE (FF FE) and UTF-8 (EF BB BF) are decoded to CP932, and every other file is taken as CP932 bytes. The test spells this out under the name "OnlyTheMarksDecide". A mark-less file "a\0b\0" comes back unchanged as kSjis, and so does a file that opens with FE FF. Big-endian text is therefore shown as bytes. The codec has no way to read big-endian and no way to notice an unmarked UTF-16 start.

I am going to turn the Utf16Le codec into a template over std::endian rather than write a second struct. Only the order of the bytes inside a unit differs, which kLowByte and kHighByte capture. The SSE2 block loops assume little-endian lanes, so I gate them on kLittle and let big-endian take the per-unit path. Big-endian files are rare enough that the slower path is fine. For an unmarked file I add a separate Unmarked flag to TFileFormat instead of reusing Lossy by itself. The format still needs to record which byte order was detected. The writer has to refuse the file for a different reason than lost characters, so a separate flag keeps the two causes apart.

The detection has to be strict or ordinary CP932 files will be misread. A start counts only when it is ASCII with a zero in every second place. "a\0\0\0" must stay SJIS, because a unit that is all zeros is not ASCII text. "a\0\x82\xA0" must stay SJIS too, since its second unit is not an ASCII unit. A big-endian unmarked start with CR LF, such as "\0a\0b\0\r\0\n", should decode to "ab\r\n". A lone "\xFE\xFF\0a" should now decode to "a" as a clean, non-lossy Utf16Be file.

In the tests, the byte-for-byte round-trip loop gains a Utf16BeFile case, and that helper goes into the shared test header. The decision test gets a new name and cases for the unmarked LE and BE starts and the ones that stay SJIS. It also gets a lossy big-endian case, where a Hangul character becomes "?". EncodingName and anything that switches on TTextEncoding probably need the new enum value as well.